The module configuration page's control groupings (always enabled, never enabled, hidden, enabled only after a read) are written out twice. One copy is in the configuration page unit test and the other is in the UI test that checks enable states before and after a read. The two copies can drift apart whenever a control is added or its rule changes, so one test could pass against a stale list. I want a single definition of these groupings that both tests use, so they always agree.

Today the unit test that checks the enable table runs four loops over inline brace lists of control IDs, one for each rule: Always, Never, Hidden and WithFlag. It then asserts the table has 33 entries. The UI test enableStatesBeforeAndAfterARead declares four local arrays with the same IDs and checks widget enabled and hidden state against them. Both encode the same knowledge of which controls fall under which rule, but nothing ties them together. A control moved from one group to another in one file would go unnoticed in the other.

I'll move the four groupings into a shared test header that both tests include, as arrays named kAlways, kNever, kHidden and kWithRead. The UI test refers to its namespace as qtm::test::module_page. The unit test reaches the same arrays as test::module_page, so it probably already sits inside the qtm namespace, which I should confirm. I'm not using the production enable table itself as the source for the UI test. That would make the check circular, because the lists are meant to be an independent statement of expected behaviour. Keeping them as test-side data keeps them independent while removing the duplication. The arrays need to work in range-for loops of int, so plain constexpr int arrays are enough. The header must include base/control_ids.h itself so it can stand alone.

The unit test keeps its hard-coded count of 33. That count does not depend on the arrays, so the test still catches entries in the table that appear in no group. I also need to make sure the header is on the include path of both test targets. It may need to be added to the build files.